With tens of thousands of features, the inclusion panel's available and included lists are too long to scan by eye for one feature. Users need a way to type text above each list and see only the matching features, then include or exclude among those as usual.

Today showLines fills each QListWidget with every line of the InclusionLists core, one widget row per line. selectedRows therefore treats a widget row index as a core line index. As soon as some lines are hidden, that identity no longer holds. My plan is to give each list a find box, keep its text as GBK in m_availableFind and m_includedFind, and keep m_availableRows and m_includedRows to map each shown row to its core line. selectedRows translates through that map and drops any row outside it. I would rather filter through the core mapping than hide items in the widget, because hidden rows can still be selected, and a hidden line must never be moved.

The fast incremental path in moveSelectedRows still works on widget rows, so it needs a separate selectedWidgetRows. A filtering() helper lets me fall back to a full refill whenever a find text is set. Tests should cover these cases. Only matching lines are shown. A hidden line never moves. Selection survives a refilter. Clearing the box shows every line again.